The data cursor class has grown too large. Where the cursor stands in its view, and how it moves there, is spread across it as loose members. The record and index positions, BOF and EOF, the visible records' bitmap, the bitmap-navigation switch and the filtered key list are all read and written directly from filter, reading and navigation code. That makes it hard to see who changes the position, and easy to get it out of step. I want all of this state, and the steps that move it, held in one place that the rest of the cursor goes through. Filtering, ranges and navigation must behave exactly as they do today.

The filter code in this file writes the cursor's navigation state directly. `CombineFilterBitmaps` does this in two places. When no filter is active, it clears `bitmap_navigation_`, shrinks `visible_records_` to size 0 and calls `RebuildFilteredKeys`. Otherwise it ANDs the active filters' bitmaps together. When the key range is active and the cursor is in index order, it also ANDs in the range bitmap. It then moves the result into `visible_records_`, turns `bitmap_navigation_` on and rebuilds the filtered keys. `FilterChangedRecord` and `FilterDeletedRecord` do the same kind of work for a single record. They set or clear its bit, check `InIndexOrder` and `RangeSide`, and call `PlaceFilteredKey` or `DropFilteredKey`.

All of that state now moves into a navigator object the cursor holds as `navigator_`. It gathers both positions, BOF and EOF, the current key, the combined bitmap and the filtered key list, so every caller has to reach it through that object. In this file the change is mechanical. `bitmap_navigation_` becomes `BitmapNavigation()` for reads and `SetBitmapNavigation` for writes. Reads of `visible_records_` go through `VisibleRecords()` and writes through `MutableVisibleRecords()`. The helpers `InIndexOrder`, `RangeSide`, `RebuildFilteredKeys`, `PlaceFilteredKey` and `DropFilteredKey` become navigator calls. The filters still own the bitmap logic, so the cursor keeps building the combined bitmap and hands it over. `FilterChangedRecord` and `FilterDeletedRecord` flip one bit in place, so a mutable reference fits better than copying the whole bitmap in with a setter. The navigator is a friend of the cursor so it can use the read bracket and record loads. The reverse direction stays on public accessors, so the position is not written from outside behind the navigator's back.

The order of each step matters and must stay as it is. In `CombineFilterBitmaps` the bitmap is installed before navigation is turned on, and the filtered key list is rebuilt only after both. The rebuild probably reads both, so reordering them could build the list from stale state. The no-filter path must still zero the bitmap and switch navigation off before rebuilding. In `FilterChangedRecord` the early return when navigation is off must still come right after the filters are told of the change. The resize to `GetPhysicalRecordCount()` when the bitmap is the wrong size must still come before any bit is touched, because appended records would otherwise index past the end. `FilterDeletedRecord` clears the bit only while navigation is on, but drops the filtered key either way, and that stays the same.

Beyond this file, every other use of the old members has to move as well. That includes `LoadCurrentRecord` and `ReadAheadInKeyOrder` in the reading code, `ForgetPosition`, the navigation file and the cursor header's module map. Anything left behind will fail to compile once the members go, which is a useful check. I also still need to look at whether the maintenance friend class touches any of these members.

Tests should show that behaviour does not change. With a filter, the visible records and the record count must match before and after. With a range in index order plus a filter, records outside the range must stay hidden, and in natural order the range must not apply. Modifying a record so it leaves or enters a filter must update its visibility and its place in the filtered key list. Deleting a record must remove it from both, and deactivating the last filter must bring the full view back.